When a server stops sending and the watchdog reconnects, the unfinished list goes on showing the running entry with its percentage, as if the download were progressing normally. The entry should instead say it is reconnecting, with the attempt number and the reason. The text should go away once data flows again, so users can tell a stalled download from a working one.

Today the unfinished list model keeps only a per-key reason, and that reason is shown only while an entry is not running. For a Running row, stateText always builds the percent text, and showsPercent returns true. Nothing lets a running entry say what it is doing instead of fetching. I want a second per-key map, notes_, next to reasons_, set through a setNote(key, note). An empty note removes the entry. If the note is unchanged, setNote returns early so the view is not repainted on every refresh. Otherwise it emits dataChanged across the whole row when the key has a row. I don't reuse reasons_, because a reason must survive rebuilds and describes a stopped entry, while a note is short-lived and only applies while the entry runs.

While a note is set on a Running row, stateText returns it and showsPercent is false for that row. The caller has to feed the note from the session's reconnecting() on each RefreshListView and clear it in sessionEnded, so a stale note cannot carry over to a finished or failed entry. A test should check three things: a Running row shows the note and no percent, clearing the note brings the percent back, and setting the same note twice does not emit anything.